When a join starts from a first piece whose header is damaged or cut short, the join fails and reports it, but the first piece stays open in its file slot. Failed joins should leave no file open, so later work starts with free slots.

ReadFragmentHeaders opens the first piece in slot 1 with OpenBF and reads the common header. It then reads either the legacy header (version below 4) or the format-4 header, and only then calls CloseBF(1). If any of those reads throws on a truncated or damaged header, the exception skips CloseBF and slot 1 stays open after the caller has already given up on the join. My fix wraps the reads in a try block. On any exception it closes slot 1 through platform::bigfileClose and rethrows, so the caller still sees the same failure and handles it as before. I use the low-level close in the handler rather than CloseBF because I don't know whether CloseBF can itself throw or report errors, and a second throw from inside the handler would mask the original one.

The success path keeps calling CloseBF and is otherwise unchanged. A test should feed a version-4 common header followed by a format-4 header that ends early. It should check that the run returns 1 and shows exactly one message box. It should also check that bigfileGetPos fails for slots 1 and 2, which proves both are closed.